The per-cell element tables currently give only the stiffness and the friction, so tests whose boundary conditions are passed in as prescribed unknowns cannot keep the inertia terms. These tests need the cell's mass table too, with callers that ignore inertia left working unchanged.

Right now element_tables builds two local Table20 arrays, fills them through stiffness() and friction(), and mirrors the upper triangle of each into the column-major k and r arrays of ElementTables. The mass contribution has no path into those tables. So a test that wants the full element K + i omega h^2 R - omega^2 h^2 M cannot get it from here. Rather than add a separate mass() call beside the other two, I use the combined tables() routine, which takes an inertia flag and fills K, R and M in one Tables struct. That keeps this code on the same assembly path as the rest of the element code.

I add an m array and an M accessor to ElementTables. The accessor's parameter clashes with the member name m, so I rename it m_. I mirror M the same way as K and R. I give inertia a default of false so existing callers still build. With inertia off, M should come out zero, and I still need to check that tables() really zeroes it in that case. A test should check that k and r match what the old separate calls produced, that m is all zero without inertia, and that m is symmetric and nonzero with inertia.